When a menu command or a toolbar/keyboard action fails in the Qt front end, the exception escapes straight out of the Qt signal handler. That can terminate the application or leave it in an undefined state, when the user should just see an error. Failures raised by actions, menu clicks and menu pop-up preparation should be reported to the user the same way form steps already are, and the app should keep running.

Right now the QtCommands connections call into the neutral model with nothing around them. The QAction triggered handler calls action.Execute(), the menu's aboutToShow handler calls item.Popup() and then Fill, and the plain menu action calls item.Click(). Any exception from these runs back into Qt's event dispatch, which Qt does not support. The form code already handled this with its own local try/catch inside Guarded, which shows a QMessageBox. Copying that try/catch into each command lambda would duplicate it three more times. Instead I am moving the boundary into a shared GuardedCall in support/guardedcall.h. The form's Guarded now passes its own reporter to it, so its error box still opens over the form's dialog. The command handlers use the one-argument form, which probably falls back to a default reporter. I need to check what that default does.

Some edge cases matter. In the action handler, setChecked still runs after a failed Execute, so the check state gets resynced anyway. In aboutToShow, Popup and Fill sit inside the same guard, so a failing Popup skips the refill and the menu shows its previous contents. The tests should pin down three things. A throwing action, menu click or popup reports the error and does not propagate. The checked state is still refreshed afterward. The form path still uses its custom reporter.